The gateway config store still lives under the old `mirq_lib::gateway` namespace, with a nested `config` namespace. Meanwhile the lock slot and `current_url` sit one level up, outside `config`. The rest of the desktop code is being regrouped into `mirq::<area>::<module>` namespaces that match the folder layout. This store should sit in one namespace matching its `desktop/stores` location, so callers name it consistently.

Right now the file opens `mirq_lib::gateway` and then `config` inside it. Path helpers, validation, `current()` and `GatewayConfig` live in `config`. `lock_slot()` and `current_url()` sit outside it, in the gateway namespace. That split makes callers write `config::current()` in one place and bare `lock_slot()` in another. Both are the same store's state, and the file belongs with the other stores. So I collapse both levels into a single `mirq::stores::gateway_config`. Everything then lives together, and `current_url` can call `current()` and `GatewayConfig` unqualified. Calls to the folders store become `stores::folders::make_private_dirs` and `stores::folders::gateway_config_path`, since that module is probably also moving to `mirq::stores::folders`. I could keep a namespace alias for the old name, but the other modules are being renamed outright, so a clean cut is more consistent.

Callers have to follow. The installer needs `stores::gateway_config::is_valid_upstream` and `current`. The gateway runner, now in `mirq::gateway`, needs `stores::gateway_config::LockedSlot`, `lock_slot` and `current`. The header's declarations have to move to match, and any tests that refer to `config::` or `lock_slot` need the new qualification. Nothing about behaviour should change: the error text in `save_text` and the slot-then-config fallback in `current_url` stay as they are. The existing tests only need to compile against the new names and keep passing.